The test helpers cannot stand in for a slow remote reader of a large download, or for several remote hosts sharing loopback. So there is no way to check that, when the listener is full of slow readers, a loopback client and a new peer still get answered.

Today the test file's RawClient can bind a chosen source address before connecting to 127.0.0.1. It always keeps the kernel's default receive buffer, though. A client that reads nothing therefore lets the server push a large share of a file before its writes stall, and "slow reader" is not a stage a test can reach reliably. I give the source-address constructor an optional receive buffer size. When it is positive, I set SO_RCVBUF on the socket before connecting, since the window is settled at the handshake. Zero keeps the default, so existing callers are unchanged.

The server's counts_as_remote option also needs a test predicate. I add one that returns nullopt for 127.0.0.1 and returns the peer itself for any other loopback address, so each source address counts as its own LAN host. The new asset-server test fills a 20-connection cap with slow readers from five addresses. It should pin down that a loopback client and a sixth peer are still answered, on repeated tries.